The main window opens at its fixed design size and is only centred on the screen. On a small or crowded screen it can run past the free area, and the title bar may end up off-screen where it cannot be dragged. The window should open shrunk to fit the screen's free area, never below its minimum size, and stay centred. If it cannot shrink enough, its title bar must remain reachable.

Today ScreenPlacement::centre takes the window's screen, or the primary screen when there is none. It moves the geometry's centre onto the centre of the available geometry and does nothing to the size. A window larger than the free area therefore gets a negative left or top and hangs off the screen. I am adding a companion, fitAndCentre, rather than changing centre, because centre's current callers may rely on it never resizing. Both need the same screen lookup, so I am moving it into a small helper. The new function works out what the frame adds from frameGeometry minus geometry. Before the first show that is zero, so the calculation degrades gracefully. It bounds the size to the room left after the frame, then expands it back to minimumSize, and resizes only when the size changes. Then it centres the frame rectangle and clamps left and top to the available origin, so an oversized window spills right and down, not over its title bar.

The main window's construction probably needs to call this instead of centre. A test should check that the shown frame lies within availableGeometry when it fits, and that the top-left is never above or left of it.